A request made through the program's HTTP client cannot be abandoned once started. It runs until it finishes, fails or times out, and a stalled server can hold a worker for a long time. Callers, possibly on another thread, need a way to give up a pending request so it ends promptly and counts as a failure.

Today HttpExchange carries only the request's in and in/out parameters. performRequest sets the transfer options and calls performWithMethod, which passes a plain followRedirects bool. Nothing on that path checks for an outside stop, so only a failure, the connect timeout, the low-speed limit or completion ends a transfer. I want an optional pointer to a const std::atomic<bool> on the exchange, null by default so existing callers are unaffected. Any thread can set it, and the caller keeps it alive for the whole call. Curl's transfer-info callback runs about once a second even when nothing arrives, so I install one that returns non-zero when the flag is set. That also means turning CURLOPT_NOPROGRESS off, and doing all of this only when a flag is given.

The callback alone misses the gaps between performs. A flag set before the request starts should mean nothing is sent at all. The HEAD-with-body path follows redirects by hand, so it needs a check before each hop. performWithMethod therefore takes the whole exchange and checks the flag at both points, returning CURLE_ABORTED_BY_CALLBACK. performRequest then resets the sink as it does for any failure. Tests should cover three cases: a flag set beforehand sends nothing and gives an empty body, a flag set mid-transfer against a stalled server ends within about a second, and a null flag behaves exactly as before.